The rack settings panel gets its MIDI port choices by copying items out of a hidden MIDI selector combo box that the rack strip keeps only for that purpose. The panel should take the port choices and the current selection as plain values, so hidden widgets are no longer needed.

Right now RackSettingsPanel's constructor takes a const juce::ComboBox&, the strip's hidden MIDI selector. It walks that box's items and copies each text, id and enabled state into midiPortBox, then copies the selected id. The view keeps a hidden selector and a hidden load button per rack only so the call-out can read them when it opens. I want a small value type, MidiPortChoices, holding parallel texts and ids and a selectedId. The panel then builds its box from those fields. The header includes the new type's header. The doc comment for unloadEnabled now means "loading or unloading may act now" and no longer refers to the strip's load button. Per-item enabled state goes away. I need to check that nothing relied on disabling items.

Beyond the panel, MainWindowView drops its hidden widgets and the midiPortChosen and loadOrUnload callbacks. It exposes getMidiChoices and isLoadEnabled instead, and the test harness reads those. The panel tests now build choices directly, not by filling a ComboBox. They should still pin down the selected port id, the unload caption and the program clamping. One more check: texts and ids must stay the same length, because the loop indexes texts by ids' positions.